A list box in the Qt dialogs rebuilds its whole widget every time the program adds one line. A list that grows to many thousands or millions of lines gets slower with each addition and soon becomes unusable. Adding a line should cost about the same whatever the list's size, and the list should still show and scroll correctly.

Today Control::addItem calls changed(Aspect::Items). In the Qt view that goes to mirror, which clears the QListWidget, copies every item in again and resets the current row. So each add costs time in proportion to the list's length, and the widget holds a second copy of every string. The view only hears "the items changed", so it cannot do better. I want DialogView to get a finer notice, itemAdded(control, index). Its default in the base class falls back to changed(control, Aspect::Items), so views that show no items one by one keep working untouched. It is declared here and needs a forward-declared Control.

The Qt view overrides itemAdded and hands it to a list widget that paints only the lines in sight, reading them from the core. A combo box just falls back to mirror. Control::items() can then no longer hand out a reference. It becomes a copy, with itemCount() and item(index) for reading without copying. That means going through the callers that depended on the reference. Tests should check that adding many lines keeps the lines shown from the top in place and does not rebuild the widget. They should also check that a view which does not override itemAdded still gets changed with Aspect::Items, and that the selection stays on the right line when a line is added before it.